When a connection misbehaves there is no way to see what actually crosses the wire. I want a per-connection trace that is switched on through the KOVRA_TRACE environment variable. It should record each request sent, each complete reply received, and when the connection opens (or fails to open), closes or is dropped, along with the reason. Passwords, both the login password and a write to %password, must show as *** and never in clear. Separately, connections still share a process-wide "current connection" pointer, so separate objects cannot be driven from separate threads.

Today every TKvrConnect constructor writes itself into a file-local currentConnection pointer, and the destructor clears it only if it still points at that object. The header says this is read only by the in-process backend. That single global is the one piece of state the objects share. Because of it, "one thread at a time per object" cannot honestly be promised: two connections on two threads race on it, and it silently points at whichever object was built last. I'm removing it along with CurrentConnection() and making the constructor default. The backend probably needs to receive its connection through Tindra() instead; I still need to check every caller. Once the global is gone, the threading comment in the header can say that objects share no state.

For the trace, each object owns an optional trace object, null unless the environment asks for one. That keeps the cost at a pointer test on every hot path. I considered attaching it once in the constructor. Tying it to the life of a socket reads better, though: ConnectSocket and OpenOnSocket start it right after AdoptSocket, recording "open host:port" or "open on socket", with " failed" appended when active_ did not come up. Disconnect logs "close" and resets it. DropConnection logs "drop: " plus the error text before it disconnects, so the reason appears before the close. Requests are logged in SendOnSocket, the single send point, and replies are logged in ReceiveReply when the parse reports prComplete.

The masking is the delicate part. I don't want the trace to parse request formats. Instead the code that builds a request records a span, offset and length, in a new secret_ member, and SendOnSocket hands that span to the trace and then clears it. That way a later request can never inherit a stale span. For Write to %password, the value is the tail of the built request, so the span starts at request.size() minus value.size(). That assumes BuildWriteRequest puts the raw value last with nothing after it and no escaping; I have to confirm that. For the login, the password is the middle credential, so I rebuild the list with only the user element and with only the application element to measure the lengths around it. I only do that when tracing is on.

There is one trap in SendRequest's reconnect path. SetActive(true) runs the handshake, and the handshake's SendOnSocket clears secret_ or sets its own. The code already saves the pending request text across the reconnect. I save the span with it and restore it too, so a %password write that triggers a reconnect is still masked.

The edge cases to keep in mind: ConnectTcp throwing means no trace starts, which is acceptable. A reconnect closes one trace and opens a fresh one. The order of events on a drop must stay drop, then close.

Tests should cover these. No trace output appears when KOVRA_TRACE is unset. Open, request, reply and close events appear in order. A failed open is marked as failed. The login password and a %password value show as *** while the surrounding bytes stay intact, including when the write goes out through the reconnect path. Two connections driven from two threads should work without interfering with each other.